The Omaha solver's blind pass and flop-decision pass report a mean and a mean square, but nothing about how precise the sampled estimate is. The wanted outcome has two parts. First, the blind pass should report an estimated sampling variance of its mean value. Second, the flop pass should expose per-situation betting and chosen values, so its mean can be tightened and checked the way the Hold'em flop estimate already is. Without this there is no way to judge accuracy or reduce noise.

Today BlindSums keeps only Σw per player category and outcome, and per dealer category. That is enough for the weighted mean and moment. It is not enough for the variance of a weighted mean, which needs Σw², Σw²x and Σw²x². Each dealer combination's weight is a separate sample, so I keep a parallel squaredByOutcome array. Its chunk counter must be 64-bit, taking w·w in uint64 before it is scaled by weight². Within a category and outcome the value x is fixed, so squares by outcome are all that is needed. BlindSums::add has to merge the new array too, and the figures step then calls WeightedMeanVariance.

For the flop, I reuse Hold'em's ControlVariateSums instead of inventing an Omaha-specific accumulator. FlopSums gains betAndChoice, the figures copy it through, and this header has to include holdem_control_variate.h. FlopSums::add must merge the new member, and the flop chunk must fill it; both probably still need doing. Tests should pin that meanVariance and betAndChoice are identical across thread counts.